The LaunchUninstallerTest fixture gives each test case a program folder named Sarnolet directly under a drive root that belongs only to the test process. Every case in the process gets the same drive, so all cases write into the same folder and can see each other's leftover files. Each case should get a fresh program folder of its own on that drive, so the cases stay independent.

Right now the fixture constructor sets root_ in one of two ways. On Windows it comes from TV_TEST_DRIVE, or, if that is missing, from the folder that UninstallerTargetsFor gives. Natively it is the relative "X:" under the test's own folder. On both paths the program folder is always root_ + "\Sarnolet". The constructor creates that folder and writes the bitmaps into it. The drive is set up once per process, so every LaunchUninstallerTest case reuses the same Sarnolet folder. The uninstaller copies its files to the drive root, and the folders left behind by one case are still there when the next case runs. A case could pass or fail depending on the order the cases run in.

I want to keep one drive per process and not ask the runner for more. Inside the constructor I'll keep a static counter and build the program path as "\caseN\Sarnolet". I'll use that path for the Windows local path, the native folder / ("X:" + program) path, and program_. The folder name Sarnolet stays the same, so whatever checks the name still works. Only the parent folder changes. ForceDirectories has to create the extra case level too. The copies at the drive root are still shared, so the tests should probably only assert on files their own case produced. Running the cases in the same process in either order should give the same results.